The result of opening a document exposes its status and value as public fields, so callers reach into it directly. That result type is being moved to accessor-based access. Session::Open and the main window's open path must keep building the same error messages without touching those fields.

Right now Session::Open checks opened.ok() and then reads opened.value and opened.status as plain members. It uses them to detect a null document, to build the "cannot read the drawing" message from host::statusName when fileError_ is empty, and to store the document. The result type returned by openDocument probably now keeps status and value behind status() and value() accessors. If so, these member reads no longer compile and every caller has to switch. I'm keeping the control flow exactly as it is and only changing the reads to calls, because the aim is to follow the new interface, not to change any behaviour.

The same switch is needed in MainWindow::openDrawing, where the Refused comparison and the statusName fallback read status. Other callers of openDocument or of this result type still need a check. One thing worth asking is whether value() is valid to call when ok() is false. Here it only runs after ok() is true, because of the short-circuit. A test should keep pinning down that an unreadable drawing gives the same error text, and that a successful open stores the document.